The computer opponent's turn logic reaches everything through process-wide accessors. It reads game state, the main window's timers, the sound player, the random source and the message box from globals, and it keeps its low-health warning flags as file-level statics. None of this can be driven from a test with a fixed random sequence or fake sound and window services. The restore odds also cannot be checked on their own. Every step of the computer's turn should receive its game context explicitly, and the warning flags should live with the rest of the game's state. Behaviour must stay the same.

Today ComputerTurn and everything it fans out to (Lash, ArmGun, Fire, ChangeOfMind, the hit and miss handlers, ComputerRestore, ComputerBomb, ComputerActionEnding) call Game() for state, Gorvane() for SuspenseTimer, free PlaySound, PlayAndWait, StopSound and WaitForSound for audio, a global RandomBetween, and a free ShowMessage. The file also owns two statics, Health30Warned and Health15Warned, plus a ResetHealthWarnings function that someone elsewhere has to remember to call. The restore decision, WantsRestore, sits in the anonymous namespace. It reads the whole GameState and walks a kRestoreBands table keyed on raw difficulty numbers 2 to 6.

I'll thread one session reference through every function here but Capitalised, including the private helpers and SuspenseTimer_Timer, so the timer callback needs the session handed to it. Game state comes from session.Game(), the timer from session.Window(), audio from session.Sounds(), dice from session.RandomBetween, and dialogs from session.ShowMessage. The other option is to keep the accessors and swap their backing object in tests. I'm not doing that because it keeps the hidden coupling and the ordering problems of statics. The neighbouring key-handling and offline-start code is moving to the same explicit parameter, so this file should match.

The restore odds table moves out to the rules side, probably behind rules/Odds.h. There WantsRestore takes the difficulty, the opponent record and the roll, which makes it a pure function I can test without a session. The call site in ComputerTurn passes game.Difficulty, game.Opponent and roll. The semantics must survive the move. A Restores value of -1 means unlimited, any other value below 1 refuses, the first band for the level whose maxHealth covers the health decides by roll > threshold, and above the last band or on a level without bands it refuses. The bare comparisons become named levels. The old "Difficulty >= 5" in Fire becomes Difficulty::Expert, and ">= 2" in ComputerActionEnding becomes Difficulty::Beginner. I need to confirm that enum's ordering matches the old numbers, Beginner 2 and Expert 5 per the old band comments, so >= keeps meaning the same thing.

The warning flags become fields on GameState, and OpponentHealthWarning reads and writes game.Health30Warned and game.Health15Warned. The thresholds stay exactly as they are: health of 31 or more clears both, 16 to 30 plays computerhealth30.ogg once, and anything lower plays computerhealth15.ogg once. ResetHealthWarnings goes away. Any caller of it still needs a look, and so does the place where GameState is reset for a new game, so the flags are cleared there. Otherwise a warning could be suppressed into the next game.

Related renames land at the same time. BuildAttackNarration becomes NarrateAttack and takes the session, probably because it draws random words. The kRemark constants become RemarkSituation values, and TauntPlayer and LashWith take the session too. Callers of ComputerTurn, ComputerRestore, CheckOpponentStatus and the rest in other files must pass the session. The include list changes to match, dropping Services.h and AttackNarration.h.

For tests, I want WantsRestore pinned at each band edge: health equal to maxHealth versus one above, roll equal to the threshold versus one above, Restores at -1, 0 and 1, and the Coward level. With a scripted random source I'd check a few things. Fire with a roll of 4 or less misses unless NeverMiss, which forces 5 damage. Expert and up never rolls below 4. ChangeOfMind triggers on a suspense roll of 0. The health warning sounds play once per band and re-arm after health climbs back to 31.